Getting a PIN token is tied to the UI and to one process-wide device list. It takes a prompts object only to show the empty-PIN warning, and it always talks to the global singleton. That makes the call hard to use outside the window and forces tests and the fuzzer to reset shared state. The call should work against an explicit key session, with the warning left to the caller.

Today GetPinToken takes a ui::Prompts&. Its only use of it is to show "PIN cannot be empty!" when the PIN buffer is empty, and then it returns -1. Both SendCborCommand calls go through the hidden HidDeviceList singleton. So the pin-protocol header pulls in ui/ports.h, and the tests must call ResetForTest before and after each case, and the fuzzer after each input. I'll pass a transport::HidDeviceList& instead and thread it into both exchanges. WindowLogic is moving to hold a session reference and to use model:: ports, so this fits that direction.

I don't want to keep a Prompts parameter just for one message, because ctap shouldn't depend on UI. I'll expose the text as kPinEmptyText so the caller shows exactly the same words. The FIDO2 fetch probably needs to check for an empty PIN, or react to -1, and show the warning itself; I still need to look at that. The contract otherwise stays the same: wipe the token first, return -1 for an empty PIN with no traffic, and return gateway or CTAP status unchanged.

Tests should pin down:
- An empty PIN leaves a preallocated token empty and sends no requests to the key.
- A fresh list with no key returns GatewayFailure.

The fuzzer should assert that the empty PIN used no scripted answers, and it should use a fresh list for each input.